When a coach has picked an earlier sheet to compare against on the athlete form, the saved or printed PDF report ignores that pick and shows only the current sheet. The saved and printed reports should include the same comparison with the earlier sheet, so the document matches what the coach is looking at.

Today savePdf and printPdf in AthleteFormPage hand ReportJobs::run only the operation, the session's current sheet and m_logo. The page already holds the comparison sheet in m_comparison, but it never reaches the report, so PdfOutputService builds or lays out a report with no earlier data. I am giving run an optional earlier sheet that defaults to std::nullopt. That keeps other callers working unchanged. It also lets the page pass m_comparison straight through from both entry points.

Inside run, the earlier sheet needs the same treatment as the main sheet. I copy it into a shared const snapshot before the save path hands work to a worker, so later edits on the page cannot race the build. When there is no earlier sheet the pointer is null, and buildReport and layOutReport receive a null pointer meaning "no comparison". Print lays out on the calling thread, but it uses the same pointer for consistency. Both PdfOutputService functions need the extra parameter, and that still needs a look.

Tests should check that save and print with a comparison produce comparison content, and that without one the output is unchanged. They should also check that changing m_comparison after starting a save does not affect the running job.